The end-to-end suites for refunds and checkout each set up the same environment by hand in initTestCase. That covers the temporary stores, the local back office and its environment, a reachable network probe, the recording notifier and navigator, the demo warehouse, and the same six controllers. The copies can drift apart, and every new sale-flow suite has to copy the block again. The setup should live in one place that these suites share. A failure should still explain which part did not start. The refund suite's behaviour should stay the same.

Right now the refund test's initTestCase opens m_stores and starts m_office, then applies the office environment. It sets the network probe to Reachable, installs m_toasts and m_nav as notifier and navigator, and saves WH-001 "Downtown Store" as the selected warehouse. It then puts Offline, Authentication, HomeScreen, Sales, Cash and Order controllers into the registry before adding its own RefundController. The checkout suite does the same steps, plus it starts a fake card terminal and points the terminal host and port at it. It also keeps the SalesController pointer and has its own wait for the "push /sale_result" navigation.

I want one support header, included from both tests, that holds two pieces and the wait for the "push /sale_result" navigation. The first starts the services and returns an empty string on success, or a short reason otherwise. The second registers the controllers and returns the SalesController. Returning a reason instead of calling QVERIFY inside the helper matters because QVERIFY only returns from the function it sits in. A failure buried in a helper would not stop initTestCase. The caller wraps the result in QVERIFY2 so the message still appears. Passing the terminal as a nullable pointer lets the refund suite skip terminal setup, and it avoids a second variant of the helper. Registration stays separate from startup so RefundController can still be added afterwards, in the same order as now.

One edge case is the order of steps. The stores have to open and the office has to start before the environment is applied, and the warehouse is saved last, just as today. While I'm in the refund file, the products() and payment() helpers discard the result of qWaitFor. Those calls should be cast to void, because a null step is already handled by the check that follows. The test should still pass, and a broken office start should fail initTestCase with the office's own errorString.